The custom buttons on the machine form's third tab show their names and are enabled when a settings file defines them, but clicking one does nothing. Pressing a custom button should read its definition, report configuration errors in a "Configuration Error" message, and otherwise open the guided editor on the file it names. The form should also remember which file the last custom button edited.

Today creaPersonali builds the P_Personal buttons with no click handler. The constructor reads each name through NomePersonale and then drops it once the caption is set. RichiestaDelPulsante already turns a button number, its name and the state into a request holding a parameter and a resolved file path. I keep the names in a fixed array of 32 on the form and connect each button to a handler that calls RichiestaDelPulsante, shows its error with an Ok button, or sets ParametroCorrente and opens ApriEditorGuidato. I hold the names on the form rather than re-reading the settings file on each click, so the button and its caption stay in step.

The form is to expose the last edited file as a public member named FilePersonale. That clashes with the existing free helper of the same name, which joins a base path to a relative name. So I rename the helper to PercorsoFilePersonale and update its one caller and the tests. The tests should still pin down the same cases: a relative name gets the base prepended, absolute Unix and drive-letter paths pass through unchanged, and a relative path with a backslash is still prefixed.